The random-key storm sessions almost never get deep into the program. Most keys are single menu letters or stray input, so a session seldom enters a full design and calculates it, saves a file and recalls it under the same name, finishes an export, or gets through the report. Those deep paths carry most of the risk, yet the storm barely touches them. Worse, the run summary gives no sign of how far sessions got, so nobody can tell whether coverage is poor. I want sessions to reach those flows regularly, and I want each run to report how many sessions reached each of them.

Today `makePlan` builds a key stream by rolling `r.below(100)` for each step. Rolls under 30 push a single menu letter, in either case, and the other branches fill in the rest of the stream. Every step is chosen on its own. Nothing links the "s" that opens a save to the file name typed after it, and nothing links that name to the "r" that recalls it. So recalling the file just written, or answering every prompt of a design entry, happens almost never by chance. `runPlan` keeps a short `recent` deque of screens. It pushes a new screen when anything other than the cursor row changes, but it records nothing about where the session got to. The `Outcome` it returns holds the first broken design seen at the main menu and the screen, counts keys, and notes whether the session ended or timed out.

To fix the first problem, I'll add a small set of whole errands to the plan as a new `scenario(r, k)` helper. I'll carve out the lowest 5 of the 100 rolls for it and move the menu-key branch to `roll < 30` after it. That keeps most of the storm random, so the existing mix shifts only a little. There are four errands. The first enters one of a few known-good designs after "d" and then calculates with "c". The second saves under a name from `kNames` and recalls it under that same name, most of the time using the same form letter. The third runs an export from "s" with a spread of export letters, feeding plausible and extreme numbers and yes/no answers. The fourth prints to one of several destinations. Each errand still draws from `r`, so a seed still reproduces its session exactly. An errand can push `k` past `length`; I'll check whether the cap is enforced after the loop, as the maxKeys contract needs. The prompts are probably answered in a slightly wrong order in some cases. That is fine, because off-script input is what the storm is for. I considered raising the weight of menu letters instead, but independent keys still would not line up a save with its matching recall.

To fix the second problem, I'll add a table, `kMilestones`, pairing a description with a piece of screen text that proves the session got there. Examples are "Feeder Impedance =", "saved to:", "Finished recalling parameters.", "was not written:" and "PRESS  'E' TO EXIT". The `Outcome` gains a `reached` bitmask. Reading the screen is better than adding hooks inside the program under test. It needs no change to that program, and it checks the same thing a user would see.

The check must run only where `runPlan` pushes a new screen, not where it overwrites `recent.back()`. Otherwise I would scan on every keystroke that only moves the cursor row. The catch is that text appearing on the cursor row of an overwritten screen is never scanned. If that turns out to matter for a milestone, I'll move the scan. The bitmask is an `unsigned` shifted by index, so the table has to stay under 32 entries; with 11 it is well within that. I also need `<iterator>` for `std::size`.

Outside this file, the driver has to add up `out.reached` per bit over all sessions and print one line per milestone after the summary. That code should use `kMilestoneCount` and `kMilestones[i].what` rather than repeating the names.

For tests, I'd pin down that `makePlan` with a fixed seed is still deterministic, and that no plan grows beyond maxKeys. I'd also check that a hand-built plan doing save then recall sets both the "saved" and "recalled" bits. Finally, a modest run should show nonzero counts for the calculation and recall milestones, which is the evidence that sessions now reach those flows.